In the WLAN printer list, a greyed-out button gives no clue why it is off. The window cannot say whether the chosen printer lacks that action or whether nothing decides the buttons at all, for example in the Ethernet list or after an empty search. The window needs to be able to tell these cases apart and say so.

Today DeviceListButtonRules keeps only the list mode and the computed DeviceListButtons, and exposes state() and showsWlanButtons(). Whatever feature code decided the state is dropped once the buttons are worked out. So the dialog gets a bare set of enabled flags and cannot explain a disabled one. Recomputing the answer in the dialog would copy the rules' logic into a second place, so I want the rules object itself to remember the code it followed.

I will add an optional code, decidingCode_, with a read-only decidingCode() accessor. It stays empty in Ethernet mode and after a fill with no rows, and it holds a value only when a WLAN feature code really set the buttons. The methods that recompute state_ must set or clear it in the same step, and I still need to check each of them, so it never refers to a stale row. Tests should cover three cases: the Ethernet list gives no code, an empty WLAN fill clears an earlier code, and a WLAN fill reports the code that decided the buttons.